The contents page lists every track on the device, but there is no way to narrow a long list or jump to a particular track. With thousands of songs, people have to scroll and eyeball the list before ticking tracks to copy. I want a strip above the track list that can switch between showing all tracks and a filtered view, with a choice of column to filter on, a filter text box and a search text box that show a hint while empty. The select-all box should move below the list, and the window should grow to fit.

Today buildContentsPage makes a horizontal layout named top that holds chkSelectAll, a stretch, and frTools. That layout sits above gridView, and bottom sits below the grid. The header comment already calls frTools "the strip above the track list, for its tools", but nothing populates it apart from an empty QHBoxLayout with zero margins. The page is fixed by kPageWidth 780 and kPageHeight 540 at 96 dpi. The stylesheet has no rules for line edits, and eventFilter only handles a left-button press for DragWindow.

I want frTools to hold the whole filter and search row: optShowAllTracks, optFilterTracks, a cmdFilters button that opens a menu of columns, txtFilter with cmdFilter, and txtSearch with cmdSearch. That row needs the full width, so sharing it with the select-all box no longer works. I'll give frTools its own row directly above the grid and add a new frActions widget below the grid. frActions takes chkSelectAll and a stretch, which leaves room later for the player and track information controls its comment mentions. Moving chkSelectAll also puts it next to the list it acts on. The row of controls won't fit in 780 pixels, so the page grows to 860 by 600. Any sizing that depends on those constants, such as side-by-side page placement and the slide animations, follows automatically, but it's worth a visual check.

The column menu comes from a new frmMenus object. I create it in the constructor before building the pages and set its colours to match the window's light background and dark text. buildSearchTools runs after buildContentsPage, so frTools already exists when it fills the strip. Keeping that construction separate stops buildContentsPage from growing further.

Qt's built-in placeholder text stays visible on focus and can't be styled italic through the sheet in a way that matches the rest of the look. So I'm using the approach the header already sets out: filterPlaceholder and searchPlaceholder strings, plus a placeholder="true" dynamic property that the stylesheet greys and italicises. The edge case is focus. When a box gains focus while it shows the hint, the hint must clear. When it loses focus empty, the hint must return. I'll route FocusIn and FocusOut for txtFilter and txtSearch through the existing eventFilter into textBoxGotFocus and textBoxLostFocus. The filter must not return early there, so the drag handling and default processing still run. Whenever the property changes, the style has to be re-polished or the colour won't update. Searches must also treat the hint text as empty, or typing nothing would search for "Type Search Text...".

The header also changes for filtering itself. ApplyFilter, ShowAllRows and filterColumn handle the filtering. A clsRowLoop drives search through its RowFound and EndOfRows callbacks. resetFilterAndSearch should run when a new library loads. rebuildTrackIndex becomes public, probably so the loop or menus can call it after TrackInfos changes. I still need to check how clsRowLoop walks hidden rows.

Tests should pin down a few things. The hint appears on construction and clears on focus. It returns on blur only when the box is empty, and user text is never replaced. Searching with only the hint showing finds nothing. A drag on the header still works after the event filter change. chkSelectAll now sits below the grid and still ticks every visible row.